When a pane is narrow and its folder is deep, the breadcrumb row gets cut at its left edge. The outermost crumb still shown is sliced partway through its name, and nothing tells the user that outer folders are hidden. This is easy to hit with four panes side by side. Wanted: the last crumb stays in view and clickable, every crumb that is shown appears whole, and a visible sign appears only when some crumbs are hidden at the left. When everything fits again, for example back in one pane, the sign goes away.

Today the crumb row's scroll area simply follows its scroll bar to the maximum. That keeps the last crumb in view, but the left edge falls wherever the row's width happens to end, usually inside a crumb. The test helper that checks crumbs only asks that the last crumb lies within the row and is the widget under its own centre. So a half-cut crumb passes, and a missing hint passes too.

The production side takes a label named crumbsHidden that starts hidden, and a scrollToEnd that picks a whole crumb to start at. On the test side I want the invariant inside expectCrumbs itself, not in one new test. That way every existing navigation journey (back, forward, up, clicking a crumb) also has to respect it. For each crumb button I take its global rect. If it starts left of the row, something is hidden. If it intersects the row at all, the row must contain it entirely. Crumbs wholly outside are fine. Then the sign must be visible exactly when something is hidden. Both directions matter: a sign shown while everything fits would be as wrong as a missing one.

One edge case is the sign taking room itself, which narrows the row the crumbs must fit in. Another is the user scrolling back to the outermost crumb with a sideways wheel. At value 0 nothing is hidden and the sign should go away, and the helper's equality check covers that state whenever it is measured. The tests also have to survive a crumb row rebuilt at a new width, since rebuilding resets its minimum width.

To force the overflow I launch into a folder nested four levels with long names, then click the last button in layoutSegment. I assert that there are at least four layout buttons and wait for four panes. My assumption is that the last button is the four-pane layout, which probably still needs a look. Each pane must show the deep folder, pass expectCrumbs, and show the sign. Going back to the first layout and one pane must pass expectCrumbs again, which pins that the sign goes away once everything fits. The test needs QToolButton included.